Loans arriving over Arrow can only say io_pers, amort_pers and rate_steps about their shape. A book of quarterly, semi-annual or annual payers can't give its own payment frequency, and a loan already partway through can't bring its age and balance. Both need to come in with the batch.

Today ArrowLayout keeps two shape slots, shape_child and shape_kind, for io_pers and amort_pers, plus the separate steps fields for rate_steps. The import loop binds those slots by name through kShapeFields. payments_per_year is a loan's own shape column, like io_pers, so I give it a third slot at index 2. That lets shape_layout and the batch-building loop handle it with no special case, and the arrays and the loop bounds grow from 2 to 3 together. Age and balance are different. They are the book's standing state, not shape, so they get their own child and kind fields, defaulting to -1 and Absent.

I bind them leniently. Age binds only when its type reads as integral or text, and balance when it reads as float, integral or text. A dictionary column or some other type is left unbound rather than rejected. Only the first matching column binds. Tests should pin four things: a third shape column is read, a mistyped age column stays unbound without failing the import, a duplicate payments_per_year is refused the way the other shape columns are, and a batch read at an offset still lines up.